The widget tests repeat coverage that is already pinned elsewhere. For example, the browser row dropped onto a playlist row is exercised in both the drop tests and the acceptance run. Each duplicate makes the suite slower, and a single behaviour change then breaks several tests at once. I want every case checked in one place only. The remaining drop and open tests should still show plainly what they cover and what they leave to the acceptance run.

Today the open-menu data table has a row for opening a playlist that has gone ("gone.pls"). It expects a message naming the file as unopenable and missing, with "Beta" left in the list. The drop table has a "browser onto row 2" row expecting Alpha, Beta, Gamma, so the browser row lands before row 2. The acceptance run already checks a browser row dropped on a row, so I drop that row from drops_data. I keep the browser drop below the rows, which also checks that the stale length from the browser is read again. I keep the in-list moves and the refusal of a drop from anywhere else. The comment above drops_data has to say that the on-row case belongs to the acceptance run, so nobody adds it back. For the vanished playlist, I believe the missing-file path is covered by another case, but I still need to confirm that before I delete the row.

I am not adding fixtures or helpers here. The tidy-up in the sibling test files goes the same way: fold small tests into their neighbours and inline one-use helpers. After that, the drop table should still pass with four rows. Each surviving expectation, for example "Alpha, Gamma, Beta" for a browser drop below the rows, should stay exactly as it is. That way the behaviour each row pins does not shift.